The station reads its settings file with a plain open-and-read-all. If that path is a FIFO with no writer, start-up hangs in the open for good. A device node or a very large file gets read without any limit. A device path in the file that contains a control character is also a problem: a NUL sends QSerialPort's lock-file handling into endless recursion.

Settings should come only from a regular file, and only its first mebibyte. A device path that holds a control character should make that port count as absent. The port's status text should show the path with the character escaped and give the reason.

Right now `SettingsFile::load` builds a `QFile` from the path, opens it `ReadOnly | Text` and pulls every line through a `QTextStream`. Nothing checks what kind of file it is, and nothing limits how much is read. `open()` on a FIFO without a writer blocks, and a character device can feed data without end. On the port side, `ComIo::openDevice` refuses only an empty device name, so whatever text sits in a `DeviceN=` line goes straight to `QSerialPort::setPortName` and `open`. A NUL in that name is what makes the lock-file code recurse.

For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot block. I then `fstat` the descriptor and read only when `S_ISREG` holds. At that point I hand the fd to a `QFile` and read at most `SettingsFile::MaxBytes`. I could check with `QFileInfo` before opening, which is the shape the old code invites. But that asks about the path and not the file actually opened, and it would still block on the open itself. The bytes then go into a `QTextStream` over the `QByteArray` with the `Text` flag, so the line splitting stays as before. If the cap cuts a line in half, that partial line is simply kept as a line. A file that cannot be opened or is not regular gives no lines, the same as a missing file did before.

For device paths, I put one rule, `DevicePathRefusal`, in front of `openDevice` and the reason text in `openCom`. It covers both the empty case and any character of category `Other_Control`. `PortStatusTip` gives the tooltip text: the path escaped through `EscapeControls`, followed by the reason. The `ExCom` message escapes the path too, so a terminal-clearing sequence like ESC[2J cannot act on whatever shows it. `testCom` should also return false for such a port. It probably goes through `openDevice`, but I still need to confirm that.

The tests need to pin these points down. For control characters, the file holds a NUL and an ESC inside device paths. For each affected port the tip reads exactly the escaped path plus the reason, `testCom` is false, and `openCom` throws `ExCom`. For the FIFO, I run the load on a separate thread through `std::async` and wait a bounded time. If the load hangs, the test opens the FIFO for writing non-blocking so it can still finish, then fails. The default value must come back. A second case keeps a writer open with data already queued, and the answer must still be the default, because a FIFO is refused even when it has something to say. For the size cap, a key placed early is found, while a key that starts right after the first `MaxBytes` bytes (padded through a comment line) is not. The test name says that cap is one mebibyte.

The test file gains includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `<future>` for `mkfifo`, `open`, `write` and `std::async`. It also needs `ComIo` and `PortStatusTip` to be reachable from its headers.